The player card that opens from an avatar on the chat page offers blocking and the nasty buttons, but it cannot be used to follow or gift a player the way a player row can. The card should offer follow and gift just as a row does, with gift taking follow's place once the player is followed. Closing the card and opening it again must still show the player as followed, and the same must hold for blocking. Backing out of the gift list should return to the chat page with the card still open.

The card displays its own copy of the player, m_ChatCardPlayer, because an avatar item's record may be unloaded while the card stays open. actionBlockChat toggles PLAYER_BLOCKED on that copy. It then loops over m_ChatListItems and copies the blocked bit onto every avatar record with the same m_iPlayerId, skipping the copy itself. Without that loop the card would reopen unblocked. Following will run into the same problem: actionSendBuddyRequest flips PLAYER_FOLLOWED on the record it is given, and for the card that record is the copy. So the avatar's record would keep saying "not followed", and the card would show follow again the next time it opens.

I don't want to copy the loop into the buddy-request action. Instead I'll move it into a protected member, KeepChatAvatarsInStep, which takes a record and a mask of flag bits, and have both callers use it. The mask matters because each action should copy only the bits it changed. Copying the whole flags word could clobber other bits that the avatar records hold on their own. For follow, I'll call it right after UpdatePlayerWidget, inside the branch where the flag changes. For a real player row it does no harm: the loop matches on player id, so it only brings that player's chat avatars up to date. The comment in the header needs to describe this more general purpose.

The card layout also has to gain button_follow, text_follow, button_gift and text_gift. The test should check several things. Follow is visible and gift hidden at first. Clicking follow sends BuddyRequest for the peer and shows the "Following" toast, after which the two buttons swap visibility. After reopening, the card still shows followed and blocked. Gift requests GetPossibleGiftItems for the peer, and going back returns to chat_root with the card still expanded.